Several test files measure audio output their own way. They each hand-roll peak detection, zero-crossing frequency counting or a largest-step check, with slightly different bounds and scales. Some report peaks as 0..1 and some as 0..32768. The mixer test's fade check depends on a tone, so it can only tell a click from the tone's own slope by a loose 0.08 margin, and it checks the fade-in and the mute separately. I want one shared way to measure tones and steps across the suites, on one scale, and a mixer fade test tight enough to catch small gain jumps.

The mixer test "FadesInAndFollowsVolumeWithoutJumps" pushes a tone through `c.push`. It has its own `maxStep` lambda that compares each sample with the one two positions back, which is the same channel in interleaved stereo. Because the signal is a tone, a step can be up to about 0.07 from the waveform alone, so the bound sits at 0.08. That bound hides any click smaller than the tone's slope. "VolumeAndBalanceScaleOutputButNotTheLevel" has its own peak loop over 0..1 values, while the level assertions a few lines below use the 32768 scale. Elsewhere the disk-output test has `analyse` and a free `maxStep`, the MP3 decoder test accumulates peaks inside `collect`, and the AAC test has a `tone()` method. These are four variants of the same measurement.

I'll use the shared `fixtures.h` that the suites already include for fixture values. I'll call `zvtest::measureTone(samples, channels, channel, rate, begin, end)`, which returns frequency and peak in 0..32768, and `zvtest::maxStep(samples, begin, end)` over frames. I prefer these over keeping the local helpers because the ranges differ in subtle ways: where the first rising edge starts, and whether the range is inclusive. One implementation makes the suites agree. The MP3 `collect` then just stores the interleaved samples, so the 0.5 s skip moves into the call instead of the callback.

For the fade test I'll push a steady full-scale buffer, 44100 frames of stereo 1.0, through `c.channel.push`. With that input the output changes only with the gain, so any step is a gain jump and 0.01 is a meaningful bound. I'll join the first 4410 frames and the muted 4410 into one buffer and check steps across frames 0 to 8820. That covers the seam where the volume changes, which the old per-block checks skipped. The other checks are that the first sample is below 0.01, that the end of the fade-in block is exactly 1.0, and that the last sample is exactly 0.0.

The balance test will compare channel 0's peak against 0.4·32768 ± 0.01·32768 and expect exactly 0 on channel 1, over frames 4410 to 8820. In the disk test, `ZVA_Init` moves from SetUp into `play`, because each play ends with `ZVA_Free`. That file's remaining callers of `maxStep` and `analyse` still need a look so they match the new return type and the frame-based ranges.